Several functions in the inventory definitions code report whether they worked, but nothing stops a caller from calling them and ignoring the answer. These are the subject rename, the room/kind rename, appending a definition, setting the number length, and taking a table's file lock. A dropped result means a refused lock, a clash or a failed write goes unnoticed, and the user sees no message while the tables stay unchanged. The compiler should flag any caller that throws these results away.

In the header, renameSubject, renameName and setNumberLength return a DefResult, and appendDefinition and lockFile return a bool. Their comments spell out the ways each can be refused: a blank code, a code already taken, a lock refused, a settings file not written. Yet all five are declared as plain returning functions, so a call whose value is discarded compiles cleanly. In InventarNamen::pshAendern the result of renameName goes to finishRename, which is how it should be, but nothing makes every caller do that. I'd like the compiler to enforce it and not depend on review.

Marking the five declarations [[nodiscard]] does that without changing any behaviour. I leave subjectInUse and nameTaken as they are. They are pure queries, and their callers read them in conditions, so a dropped answer there points to a different kind of mistake. Documenting the return in comments is already done and plainly hasn't been enough, and wrapping DefResult in a type that must be checked would be heavier than this needs. Some signatures grow long enough that the parameters wrap.

Other things need changing too. Any existing call that throws away one of these results now raises a warning, possibly an error if warnings are treated that way. I'll build and go over each call site, including tests that call lockFile or appendDefinition just for setup, and either handle the result or assert on it. No new behaviour needs a test. The test that matters is that the build has no unused-result warnings, and the existing tests still pass.